The drop-down list that Text3 opens (Alt+Down or Ctrl+H) should offer the expressions I have recently run. Today, running Replace or Replace-each does not record the expression anywhere, so I have to retype expressions I used earlier. Each successful run should be remembered.

Command2_Click and Command3_Click run the engine and either fill TXT2 or mark an expression fault on Text3. Neither one records the expression it ran. The history that the header now exposes, alongside the library, is meant to collect the expressions the commands ran. So every successful run has to call a shared helper, rememberRun. Command1_Click gets the same call once Execute returns.

I place the call right after the engine's work succeeds and still inside the try. That way a RegexError or bad_alloc skips it, and a faulty expression never enters the history. Command3 has two successful paths that need care. The first is an early return when Execute finds no matches: the run was valid, so it is remembered before returning. The second is the normal path, where the call comes after AppendEachReplaced. If I put a single call after the try block instead, it would miss the early return. Tests should check that each command adds its expression once, including when there are no matches, and that a RegexError adds nothing.